The Qt dialog sources and their tests don't match the project's formatter style. Includes are out of alphabetical order, one-line function bodies are spread over four lines, wrapped expressions break before operators, case labels sit apart from their single statement, and there are stray blank lines. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The dialog window implementation does what it should, but its layout follows an older hand-written style. The Qt includes are nearly alphabetical but not quite: QCloseEvent comes before QClipboard, and QPushButton comes before QPointer. Trivial forwarding functions such as notify, closeWindow, reject, clipboardText, setClipboardText and setTitle each take four lines for a single statement. The window-flags expression wraps with the `|` at the start of the continuation line. The ternary in find runs past the line length. The default label in keyPressEvent has its call on a separate line, and there is a doubled blank line before the closing section comment.

All of this is formatter drift, not a defect. The likely cause is that the formatter configuration allows short functions on one line, short case labels on one line, and binary operators at the end of a line, but these files were never reformatted with it. Anyone who runs the formatter on a file they touch gets a diff full of unrelated churn.

I could edit only the lines I need whenever I work here, or loosen the configuration to accept the current layout. Both leave the drift in place and keep the noise coming back. I'd rather apply the formatter's output to the whole Qt dialog area in one pass that contains nothing else. That way the history has a single, reviewable formatting step, and every later edit is clean.

That pass covers more than this file. The timer and pacing half of DialogWindow has the same pattern in the Pacing methods, the timer accessors, and the switch in wait. The text conversion helpers fromSurface and toSurface get the same one-line treatment. The log layout code has long casts that need to be rewrapped inside push_back and min. The dialog window tests have out-of-order includes (QScrollBar before QRadioButton) and need their case tables reflowed: the accessible-role pairs repacked three to a line, and the user-action cases split so the label, lambda and expected event fall where the formatter puts them.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the includes should be harmless, because Qt headers are self-contained and none of these depend on one being included first. Putting the default label and its call on one line keeps the switch as it was, since default is still last and still calls QDialog::keyPressEvent. Rewrapping the ternary and the casts does not touch any operands, operators or parentheses. I'll check each rewrapped expression token by token, especially the ones with static_cast to std::size_t and std::ptrdiff_t, because that is where a hand slip would be easiest to make and hardest to notice.

There is no new behaviour for a test to pin down. The existing dialog window tests, including the accessible-role and user-action tables, should pass unchanged, since only their layout moves. The real check is that the formatter, run over these files afterwards, reports nothing left to change. If the project wires a format check into its build or review flow, that check should pass on these files from now on.